Adding a vector to an HNSW index built with the diverse neighbour rule still rebuilds every float construction vector from the codes after a build or load, and an upsert's removal does the same. For large indexes this costs memory and time just to insert one vector. Under the diverse rule, single inserts and upsert removals should work from the stored codes without bringing those float rows back.

Today `HnswIndex::add` checks `has_all_vectors()` and, if it is false, calls `restore_vectors` before `graph_.insert`. That is what the closest rule needs, because it scores float rows. `remove_replaced` restores the vectors up front whenever the graph is non-empty and missing them, since the insertions that follow would rebuild them anyway. The graph now has a code-based insertion path: `append_coded` places the node and `link_coded` links it by scoring the transformed query against the packed codes. When `inserts_from_codes()` is true, the restore is pure waste, so `add` should branch on that first, append, then link in one call with a local `CodedScratch`. No locks are needed for a single-threaded insert.

The same predicate has to guard `restored` in `remove_replaced`. Otherwise an upsert rebuilds the float rows only to have the next insert drop them, because the header says the first coded insertion drops any float construction state. The closest-rule path stays as it is. A test should pin that add and upsert under the diverse rule leave `has_all_vectors()` false and that the inserted ids are findable. The closest rule should keep its current behaviour. The updated header comments reflect this split.